The read-only directory fault test relies on fixed sleeps. It holds the directory read-only for one second and leaves it writable for 300 ms before stopping. On a slow or loaded machine, the read-only phase can end before any write is refused, or the host can stop before tasks flow again. The test then fails for no real reason, or it passes without exercising the fault. The phases should last until the behaviour they exist to provoke has actually been seen, so the test is reliable wherever it runs.

The test has a host thread that keeps submitting "b" tasks. It waits for the file of "b" 100 before remounting the tmpfs read-only, but it throws that wait's result away. If nothing is flowing, the fault still starts and later assertions fail in confusing ways. Both fault phases are timed with sleeps: one second read-only, then 300 ms writable. The final counts (written + refused equal to during, and the "[error]" line count equal to refused) hold only if the run really saw refusals and recovery. A fixed duration does not guarantee either.

I want each phase to end on evidence. The read-only phase should last until the child's own output shows a few dozen ": Read-only file system" lines, with 30 as the threshold, using wait_until, count_lines_with and own_output under a 30 s cap. The writable phase should last until a task submitted clearly after the remount has its file. Checking the file for index at_writable + 50 proves the library writes again and does not merely stop refusing. Every wait goes through checks.expect with a named reason, including the pre-fault one, so a timeout reports which phase stalled instead of hanging or failing later. I prefer this to longer sleeps, which only move the flakiness and slow every run.

Because the read-only period no longer has a fixed length, the comments and the printed summary should stop calling it a "second" and call it a phase. The end-of-run equalities stay as they are; they are what the test pins down.